The French reasons for a failed request come out wrong or thin when the device is a device server URL, for example socket:// or rfc2217://, instead of a local serial device. For NoDevice, the system's words in brackets after the URL are dropped. When the line is lost and the device is not back before the next request, the library's "line lost, not back: …" text is not taken apart at all. The operator should see the French sentence, the device, and the system's reason in every one of these cases.

The test table checks what reasonParts and outcomeReasonInFrench make of the library's English texts. Today reasonParts keeps the bracketed system words only for NotSerial and OpenFailed. A NoDevice text like "rfc2217://nohost:2001: no such device (host nohost not found (…))" therefore loses its host error. The LineLost branch only accepts "<base>: <device>: <words>", so "line lost, not back: <open failure text>" returns nothing and the operator sees just "Liaison avec le terminal perdue." I'll make every open-failure code take the bracketed words. LineLost gets a "not back" prefix: reasonParts on the rest is tried with each open code (NoDevice, DeviceBusy, PermissionDenied, NotSerial, OpenFailed), and I record which one matched so a second French line "Le périphérique n'est pas revenu : …" can name it.

The URL's colons are the awkward edge. The device is found by searching for the base text, not by the first colon, so "socket://127.0.0.1:4000" should stay whole. IPv6 brackets like "[::1]:4000" also appear inside the system words. When several bases match the rest, I keep the split with the shortest device path, because a later base may sit inside the system's words. Nested brackets in "(host nohost not found (Name or service not known))" need to come out whole by trimming only the outer pair.

The tests should pin the OpenFailed and NoDevice URL cases with their words, plus two LineLost-not-back cases. One has a socket URL and refused connection. The other has /dev/ttyUSB0 with no bracketed words, so the system line must stay absent.